Dashboard item names are folded and compared for case in a way that hangs on the process's C locale. A created gauge's name is stored in upper case, and lookup by name ignores case. Under some locales, bytes beyond plain ASCII could be changed or matched differently. Other parts of the program already treat case as ASCII-only, each with its own private copy of the same small routine. The dashboard should follow the same fixed ASCII rule as the rest, so that names behave the same on every machine.

In DashboardModel, both CreateGauge overloads pass the name through a file-local ToUpper before Insert or InsertAt stores it. FindByName compares item names with a file-local EqualNoCase. Both go through std::toupper on unsigned char, so their result depends on the C locale. Other files carry near-copies of the same thing. The settings code has an ASCII-only UpperAscii. The set-file code has LowerAscii and EqualsIgnoringCase. The property code has another locale-based EqualsIgnoringCase. The CLI has an inline tolower loop to spot "help". Patching DashboardModel alone would add one more copy, so I want a single shared header in common.

I'll move the helpers into common/AsciiCase.h and have each site include it. Here that means UpperAscii for the stored gauge name and EqualsNoCase in FindByName. The local helpers and the <cctype> include go away. The other callers switch as well: ColourFromIdentifier, the True/False conversion, ResolveSetFile's filename match and the CLI eval help check. PropertyValue::HasMember currently does an exact std::find. It should also ignore case, since stream identifiers do; that changes which members match, not just how. I should confirm the shared versions touch only 'A'–'Z' and 'a'–'z', as the old settings and set-file copies did. I also need to check that the two callers that used a string-returning LowerAscii and UpperAscii still fit the new signatures.

Tests should pin down the following. A gauge created as "gauge1" is stored upper-cased and is found by FindByName with any mix of case. A name holding bytes at or above 0x80 keeps those bytes unchanged when upper-cased. A name that differs from another only in such bytes does not match it. HasMember should treat "fsBOld" as "fsBold".